The plot's help box, opened with F1 or "?", is probably moving from plain text to rich text. The test that checks it lists the plot's keys matches raw markup, so it would break on formatting alone. It should check what the user actually reads.

The test opens the help box from the main window and checks that it is not modal. It then looks for each key phrase, such as "Space, middle button", "Left / Right arrow", "G  M  P  D" and "Z ", directly in box->text(). If the box text becomes HTML, that raw string will hold tags and entities. A phrase can then be split by markup even though the user still sees it. The trailing space after "Z" is especially fragile, since a tag or cell boundary could follow the letter.

I'd rather not match markup fragments in the test, because that ties it to layout details. Instead I load box->text() into a QTextDocument with setHtml and search toPlainText(), which gives roughly what the user reads. I drop the trailing space from "Z" so it no longer depends on spacing, though a bare "Z" is a looser check. I'll confirm the multi-space "G  M  P  D" survives HTML whitespace collapsing, which probably needs non-breaking spaces or preformatted text in the help content.